The simulated terminal has no record memory today. It only answers the basic commands and the memory reads and writes, so anything that fetches attendance, production or canteen bookings cannot be exercised against it. Among the things left untested are counting, fetching the next record, acknowledging, reading by index, clearing, and the unasked attendance stream after "40" up to "42". The simulator should hold such records, answer those commands, and stream attendance records. It should also be able to drop or repeat one streamed record so that error handling in the stream can be tested.

At present SimTerminal keeps a memory image, config counters such as defaultResets and wrongEchoes, and handlers that installBasicCommands sets up. It has no notion of stored bookings. I mean to give it three RecordStore members: attendance, production and canteen, with sizes 30, 48 and 78, which are probably the record lengths. Each gets an add overload that takes the typed record from sim_records.h, so tests never have to build raw hex. Three kinds share one command pattern: count, next, ack and byIndex under "00"–"03", "60"–"63" and "80"–"83". For that reason a separate installRecordCommands uses a table of member pointers and avoids three copies of the same handler code. "35" clears all three stores, and "3801" answers with a settable ringStatus.

Streaming is the part with more to it. The terminal itself only tracks the streaming flag, streamPointer, streamGapMs and a nextStreamed() that returns the next frame or nothing once it has caught up. Timing belongs in the server, whose poll loop has to wake up for the next streamed record and send records only one at a time. The two one-shot hooks, streamSkip and streamRepeat, let tests create a gap or a duplicate. The pointer wraps modulo the ring size. Tests should pin down the counts after acknowledgement, byIndex for an index that is missing, a skip that the host has to notice, and a repeat that goes out twice and then moves on.